The real-playback tests for the sound output accept almost any timing. A 1000 ms sound may take up to four seconds and still pass. That lets through the bug where the end of a sound is only seen by waiting out a generous margin, not by the server actually finishing playback. The tests should check that a sound ends close to its own length: the call returns, the worker goes idle, and quitting lets the game go. The quit case should also use a sound longer than a couple of seconds, so that a stall on the goodbye sound at exit cannot hide.

Today the real-playback tests share one constant, slackMs, set to 3000. playsForAboutItsLength, workerIsBusyWhileItPlays and quittingWaitsForTheSound all accept anything from 900 ms up to 1000 plus slackMs for a one-second tone. The comment above slackMs says the server reports the end of a sound late by a second or more, so the range was made wide on purpose. With a range that wide, a wait that falls back to a fixed bound (probably QtAudioOutput::margin) passes just as well as a wait that ends when the server has drained the sound. The tests cannot tell a working drain from a broken one.

I want two tolerances. slackMs stays for checks where only the order of events matters. A new, tight bound, playedOutMs at 500, applies to how late the end of a sound may be seen. It has to sit well inside the case where the server never drains and the output only gives up at its margin. That is what makes the tests able to catch the failure. A tight bound is fair only if the sound starts when it is played. scripts/with-sound-server keeps its sink awake, so a sink waking up from suspend should not add delay, and I note that in the comment beside the constant.

workerIsBusyWhileItPlays needs more than a new number. It currently uses QTRY_VERIFY_WITH_TIMEOUT, which polls in steps and then only checks a lower bound after the wait. Nothing there pins an upper bound beyond the timeout itself, and the poll step blurs the elapsed time. I replace it with a plain loop that sleeps 5 ms with QThread::msleep until the worker goes idle or 1000 plus slackMs runs out. I then check the elapsed time against both 900 and 1000 plus playedOutMs. The loop keeps slackMs as a safety cap so a hung worker cannot stall the test, while the assertion uses the tight bound. This needs the QThread include.

quittingWaitsForTheSound gets a 2040 ms tone and a range of 1940 to 2040 plus playedOutMs. A tone longer than two seconds probably shows whether quitting holds the game for the whole goodbye rather than a fixed, shorter window, and then lets it go promptly. The lower bound keeps the same 100 ms leeway as the one-second cases. A comment on the test states the intent: the Cash Out goodbye holds the game until it has played to its end, and no longer. The check that the quitting counter becomes 2 stays as it is.

stopThreadEndsItEarly keeps its loose under-3000 check, because it only tests that stopping cuts a sound short. Together the tests should pin that the end of a sound is seen within half a second of its length in every blocking path: the direct play call, the worker, and the manager at quit. They should keep running only when a sound server is present, as before.